The SendSinglePicture fault-sweep test keeps a local reference alias to the temporary file's path, which it uses only once. Drop this redundant alias so the test reads the path straight from the file object, matching the other tests. Test behaviour must not change.

In PictureFaults.SendSinglePicture, a TenByThreeFile is created, and then a const std::string reference named path is bound to file.path. That reference is used only inside the action lambda, to pass path.c_str() to tqSendSinglePicture. The lambdas already capture by reference, so capturing file and reading file.path.c_str() directly is equivalent. The alias adds a name without adding meaning. It is not a lifetime problem, because file outlives the sweep, but it is noise. I prefer removing it over keeping it, or turning it into a copy, because the same pattern probably appears in other tests that call file.path directly. That is worth a quick check for consistency.

Nothing else changes. The setup lambda, the per-step expectation against kSweepCode, and the EXPECT_GE(calls, 16) bound stay as they are. The existing assertions are enough to confirm the test behaves identically, and no new test is needed.